The futures conversion accepts a multiplier or additive beyond the float range, which turns every converted level into infinity. It also writes texts from the service, such as error messages and contract names, into the log verbatim, so they can fake extra log lines or send terminal control codes. Out-of-range parameters should be refused with a clear message and retried later, and service texts should appear escaped.

Today only a number too large for the JSON parser itself, like 1e999, is refused, and it is reported as a JSON parse error. A value such as 1e300, or a multiplier of -3.5e38, is valid JSON and probably becomes an infinite float once narrowed, so the conversion goes ahead and every premium turns infinite. I don't want to fold this into the parse-error path, because the JSON is fine. A separate message, "multiplier or additive out of range. Will retry later.", tells the user what actually went wrong. The check has to cover negative overflow as well as positive, and the additive as well as the multiplier.

For the log, the error text and the future_contract name come from the service. A raw newline in them can start what looks like a new "Tarvio API Error" line, and ESC or BEL can reach the terminal. I'll escape rather than strip: newline and CR become \n and \r, other control bytes become \xNN, and the API error text is quoted. That keeps the content readable. The history parser gets the same treatment, with long texts cut, so the escaping probably belongs in one shared helper. The tests should pin the exact escaped message, and should show that a contract name containing control bytes still converts, with multiplier 1 and additive 0.